When I run `summary --output report.csv` without `--format`, I get JSON written into a file named .csv. If I pass `--format json --output report.csv`, the mismatch is not flagged. The output format should follow the `.csv` or `.json` extension of `--output` when `--format` is omitted. A given format that contradicts the extension should be refused with a clear message, so files never hold content that their names misstate.

Today `runSummary` picks the writer only from `a.format`. That field defaults to whatever the option holds, apparently json, since anything other than "csv" falls through to `writeSummaryJson`. The `--output` extension is never consulted. `SummaryArgs` already carries `formatGiven`, and the render branch uses it to refuse `--format` alongside a picture output, so I can tell an explicit choice from the default. I'll use the shared helper `formatForOutput` from the command-line support code, which analyze also calls. It lowercases the extension, and when the extension is one of the listed formats it either sets the format (not given) or returns a refusal (given and different). Other extensions, including .png/.svg/.pdf and no extension, leave the format alone. Because `a` is a const reference, I copy it into `settled` and decide csv versus json from `settled.format`.

The check runs before the render branch. Picture outputs pass through it unchanged, so the existing picture/format refusal still fires. The `--format` help text should mention the extension default. Tests should pin down four cases: `.csv` without `--format` gives CSV, uppercase `.CSV` also works, a `.json` output with `--format csv` exits with `kExitBadInput`, and an output with no extension keeps the default.